When someone cancels a note in the note dialog and the server connection drops during that cancel, the restart still keeps the note text they typed. That text shows up in the recovery prompt and in the recovered-changes folders, as if it were work to save. The person asked for that text to be thrown away, so offering it back is wrong and confusing. The wanted outcome: after a cancel, even one interrupted by a lost server, the restart keeps nothing of the cancelled text and offers nothing of it. An attachment added in the dialog should still be put back as before.

Today `TdlNotat::reject()` first guards with `m_ended`. It then tries to put the attachment back with `m_attachment->restore()`, inside a try block. After that it cancels any edit on `cdNotater()`, and only then deals with `cdNotater_language()`: it cancels an open edit, calls `cancelUpdates()` and closes the dataset. Finally it calls `updateDataset(n)` and `QDialog::reject()`. The typed note text lives in the language dataset, since `meNotat` is probably bound to it. Giving that text up is therefore the last step before the update.

The trouble is the ordering when the server is gone. Restoring the attachment has to reach the server. With the connection lost, that step probably raises, and the exception router starts the restart. The language dataset is still open at that moment, with the typed text as a pending edit or cached update. The recovery collector then sees it as unsaved work and stores it, and the prompt offers it back. The cancel never reached the part that discards the text.

I considered catching the failure around `restore()` and carrying on, or teaching the recovery collector to skip this dataset. Both are heavier, and both leave the same window open. The simpler and more honest fix is to give up the typed texts first. Giving them up is purely local (`cancel`, `cancelUpdates`, `close`), so nothing needs the server, and after that a lost connection has nothing of the cancelled text left to keep. The `lang->active()` check stays, so a dialog whose language dataset never opened is handled the same way. The cancel of an edit on `cdNotater` stays after the restore, together with `updateDataset(n)`, because the attachment restore probably works on that record. Moving it would change how the attachment is put back, and that is not what is wrong.

The test should follow a person's steps. They open the notes page and double-click a note. In the dialog they type a distinctive text at the end and attach a file, and the test checks that `FFotoExists` is set. Then the server is killed and they press Annuller. The test waits for `RestartingPCVL()`, asserts that the restart happened and that a prompt was shown, and checks that the first prompt's text does not contain the typed string. It should also check every recovered change folder and confirm its description does not mention the typed text. That shows that "nothing is offered" really means nothing, not just that the prompt text is clean.